Files are opened, read and checksummed in two places. A walk uses the parallel pool, but checking a listing opens each listed file and checksums it on its own single thread. That means two code paths to keep in step, and a check gets none of the pool's concurrency. Also, asking for one read at a time (-j 1) still splits a large file over every core. I want one engine to serve both walks and listings, with progress and cancel going through the usual progress meter, and -j 1 to mean exactly one read. The tests should cover this.

Today the engine is ParallelFiles. It takes the read mode, a vector of excluded identities, a ParallelChoice, a Deliver callback and a Poll callback. Poll receives the bytes read, the oldest unfinished task, and that task's size and bytes done, and returning false cancels. The check command does not use the engine at all. Its FileOpener resolves each recorded path into a FoundFile holding an opened RegularFile, and ChecksumListedFile calls ComputeFileCrc on it directly. Splitting one file across threads lives in separate functions, CrcBinaryReadSplit and CrcTextReadSplit, which take a SharedReadProgress. The constructor sets m_splitThreads to ProcessorCount() whatever the choice, so -j 1 still spreads a big file over every core.

I want the engine to be the one place a file is read. It becomes FileEngine. Its constructor takes the mode, the choice, a ProgressMeter reference and the Deliver callback. Excluded identities are added through Exclude before the first Submit, because a check learns its own output file differently from a walk and should not have to build the list in advance. FileTask and FileOutcome move into their own header. The check's opener becomes a maker of tasks. A path with an empty name carries its error on the task as openError, so the engine reports it in order along with everything else.

I am not keeping Poll. The engine can talk to the meter itself, on the feeding thread only, and a second progress channel would just have to be kept consistent with the first. When choice.jobs is 1, m_splitThreads is set to 1, so "one read at a time" truly means one read.

The split functions fold into the table's reads. CrcBinaryRead and CrcTextRead take an open file, a size, a ReadProgress and a thread count, and ReadProgress replaces SharedReadProgress. With one call taking a thread count, there is no separate split path to drift out of step. The text split test used to compare against path-based whole-file reads on the table. Those overloads probably go away, so I compare against testing::ReferenceText and testing::ReferenceCrc instead. The expected status is Ok when the reference counts match and CountMismatch otherwise. When a failed text pass hands back the binary result, its inverted register must equal the reference CRC.

The test for the feeding thread now builds a real FileTask with its directory handle and directory text, a RecordingProgressView set to cancel after three polls, and a ProgressMeter with a zero interval. It covers 64 GiB sparse files in Binary and Ascii and a 48 MiB UnixLf file. I drop the 48 MiB Binary case. It existed to show the difference between splitting over cores and reading in one piece, and at -j 1 nothing is split anymore.

The test must establish that Submit returns false, that the meter reports a cancel, and that nothing is delivered. It must also check that the last report names temp.Dir() plus "long.bin", gives the file's full size, and has a done count strictly between zero and that size. That shows the read was interrupted partway and that progress now flows through the meter. The split binary test still runs 1, 2, 3 and 5 threads. It checks the CRC and that progress bytes equal the content size, and that asking for one byte more than the file holds gives ReadFailed. The check command's callers of the old opener still need a look after the switch.